Shutting the save queue down is not controlled today. Its destructor retries what failed and then waits without limit for the savers, so a single stalled write holds up the whole shutdown. Also, nothing prevents files from being written after the shutdown has emptied the program map, for example if the disk starts taking writes again. I want an orderly stop that ends within a given time. After it, nothing more reaches the disk: failed files are given up, later marks are answered as not stored, and a stalled write is left to finish on its own.

Right now the destructor does all the stopping. Under the lock it calls retryFailedNow and sets m_stop, then wakes the savers and joins every saver thread with no bound. It then warns about each file still in m_order, tells the syncer to stop and joins it, and answers whoever is still waiting. Until the queue is destroyed, nothing stops a drain or a new mark from writing. The controller's destroy() empties the program map before that happens, so a disk that recovers in that window would get files written from an empty map. And if a writer hangs, the join never returns.

I want a stop(ms, timedOut) that destroy() can call early, and that can be called more than once. The first call retries failed files one last time and sets m_stop. It then waits, up to a deadline or forever when ms is negative, for a count of running savers to reach zero, and after that for the syncer to end. Whether those waits finish in time or not, it sets a stopped flag. From then on no saver takes a file, including one that is still inside a write. It also gives up the waiting files, answers each pending whenWritten from its place relative to firstFailed, and returns true only if everything ended and everything was stored.

Once the saver threads are joined, they are safe. When they are not, the destructor cannot simply return, because a saver still inside a write would go on into members that are about to be freed. Detaching the threads would not change that. So when the stop times out, the destructor ends the process through ProcessExit. For the same reason, waitForSaves on the controller has to return at once after destroy() has stopped the saves, and its comment needs to say so. The test file's header should state the new rule as well.

The tests need to pin down two things. First, with a full disk and an hour-long retry delay, stop returns false without timing out, and the disk has been tried exactly twice. After space comes back, a drain, a new mark with its answer, and a repeated stop all write nothing, and the new change is answered "not stored". Second, a write held inside a gate makes stop(10) report a timeout and answer the queued change "not stored". Once the gate opens, the saver must not take the waiting file, so the disk sees no tries at all.